The journal append tests overlap. One test checks that each booking adds one line. Another test stores a line and then checks that failed writes or flushes leave the file untouched. The first check is now mostly covered by the second, which costs setup for little gain. I want the suite trimmed so each behaviour is checked once and clearly, with no loss of coverage.

AppendsOneLinePerBooking appends two bookings and compares the file against two journal_line entries with kReceived. AFailedWriteOrFlushLeavesTheFileAsItWas already appends "regi,1" first, but it does not look at what that append produced. It only records the content as `before` and then asserts the faults leave it unchanged. Its first assert also prints nothing on failure, while the other asserts stream why_.

I plan to fold the one-line-per-booking check into the fault test instead of keeping a separate case. After the first append I will assert that `before` equals journal_line("regi,1", kReceived). That pins both points: the append creates the file with exactly one well-formed line, and that line is the baseline the Write and Sync fault cases must preserve. I will also add `<< why_` to that first assert so a failure explains itself, and put a comment above the test saying what it now covers.

What I lose is the explicit check that a second append lands after the first rather than replacing it. TheEndOfTheFileIsMendedBeforeTheLine probably covers appending to existing content, but I should confirm that before dropping the test. An EventLog reset test is being removed in the same cleanup, so I should check that reset is still exercised somewhere.